Chat logs are meant to hold exactly one log line per chat line, but the current folding of line breaks misses the ASCII separators 0x1C–0x1E. A peer's text or name containing them can still start what reads as a line of the peer's making. Make the log and the views use one shared rule, so that every line break becomes a blank.

AppendChatLog uses a file-local helper, OneLogLine. It replaces \n, \r, \v, \f, U+0085, the line separator and the paragraph separator with a space before writing. The views probably need the same folding, since one message should be one line both on screen and in the log. Keeping a private copy here means the two rules can drift apart. The local copy already misses the file, group and record separators 0x1C to 0x1E, which some readers treat as line breaks. So I am dropping the anonymous-namespace helper and calling the shared OneLine from TextUtils. That function covers the same set plus 0x1C–0x1E. I am keeping the comment about peer text starting a fake line, moved next to the call.

The behaviour of the rest of the function does not change: the setting check, creating the folder, and naming the file. The only new dependency is the TextUtils.h include. Tabs must pass through untouched. A test should pass a string holding every break character, including 0x1C–0x1E, U+2028 and U+2029, followed by a tab. It should then check that each break becomes exactly one space, so the length is preserved, and that the tab stays.